The desktop Select All benchmark still drives the old way of searching: it fills the shared search words, web site and page count, runs the global ranking search over a fake view without windows, and needs a guard to restore that shared state afterwards. It also works out the page count by hand, with its own rule for the engine that sits on two boxes. The benchmark should time the desktop search as it is now built, from the engine boxes into a results grid without windows, and report the page count the run itself plans. That keeps its numbers comparable with the command-line runs.

Today BM_DesktopRunSelectAll starts the scripted web and routes traffic through its proxy. It then takes a SearchStateGuard, ticks every box on a FakeSearchView, and sets RankscoutMod::SearchWords, WebSite and PagesToSearch as globals. Each iteration calls RankscoutMod::RunRankingSearch() and reads row 22 of the view. After the loop it fills the "pages" and "ms_per_page" counters from SelectAllPages. That helper walks the catalogue and counts "Info" twice because it sits on two boxes.

The problem is that this drives a path the desktop program no longer takes. The other tests that run the catalogue already build a run from explicit inputs. They fill SearchInputs with the words, site, page count and box captions, turn it into a request with RequestOf against EngineCatalogue(), and hand it to a RankingRun. A ResultsGridWriter then writes into a FakeResultsDisplay. The benchmark should do the same, so that its timings describe the real desktop path and not a wrapper around globals that are on their way out.

So I build SearchInputs once, with "rank scout", "www.site7.example" and kPages. Each box caption comes from EngineBoxCaption, and every box is ticked. Inside the loop I construct the RankingRun with options of 1, PageAccess::Shared and platform::PageDumpFileName(), as the CLI comparison test does. The leading 1 is probably the number of jobs, which matches the desktop running one engine at a time. I also build a fresh FakeResultsDisplay and writer in each iteration, so no grid carries over between iterations. I could keep one grid outside the loop, but then a later iteration could read cells left by an earlier one. The check itself stays the same: cell (22, 1) must read "1,2,3" and cell (22, 4) "3 of 3 pages", or the benchmark skips with the same error. Building the run objects inside the timed loop adds a little setup time. It is small next to pages that each take 100 ms to answer.

I drop SelectAllPages and take run.PagesTotal() from the run. Otherwise the benchmark keeps its own copy of the "Info on two boxes" rule, which can drift from what the run actually asks for. The comment on the pages variable keeps that explanation. AllEnginesPages stays, because the command-line benchmarks still count pages per engine. The pages variable starts at 0. With Iterations(1) it is always set, but if the check fails, SkipWithError returns before the counters are written, as it does now.

The includes change to match: engine_boxes, ranking_run, results_grid, fake_results_display and process/locations for the dump file name. search_run, search_state, fake_search_view and search_state_guard go. test_environment also goes, and I need to confirm nothing left in this file uses it. The header comment should describe the desktop run as a run of the engine boxes into a grid without windows.

To verify, I will run the benchmark and confirm that the row-22 check still passes against the new grid. I also need to confirm that the reported "pages" counter is nonzero and plausible for every box ticked, since it now comes from the run rather than from the helper.